The shared helper functions for text files, code pages, number parsing and program paths use capitalised names such as IsValidUtf8, ParseInt, PathBeside and ProgramFolder. The rest of the free functions, and the callers, use lower camel case. I want these helpers, and the path helpers built on them like LoadConvertPath, renamed to lower camel case everywhere they are used. The mixed style makes the code harder to read and makes it easy to get a name wrong. Behaviour must stay exactly the same.

This file calls several shared helpers by their capitalised names. validUtf8Prefix uses IsValidUtf8, numberAfterRemoving uses ParseInt, and LoadConvertPath joins PathBeside with ProgramFolder. The helpers themselves are being renamed to isValidUtf8, parseInt, pathBeside and programFolder, and the writer's WriteLine and Save become writeLine and save. That leaves this file with stale calls, so I update each one. In the same pass I rename this file's own LoadConvertPath to loadConvertPath and fix its caller in DetectPressInFormat. I keep the change purely mechanical: the tail-trimming loop in validUtf8Prefix, the value_or(-1) fallback and the code page 932 fallback read all stay the same. DetectPressInFormat and ConvertCp932FileToUtf8 keep their current names, probably because they belong to a separate rename or are deliberately left alone. I don't want to widen the scope here.

Other places use the same helpers. These include the borehole writer (its DefaultBoreholeLogPath becomes defaultBoreholeLogPath), the message catalogue loader and the code page and text file tests. They all move together so the build stays consistent. I still need to search the project for leftover uses of the old names, including declarations in headers and any callers of loadConvertPath outside this file, because a missed one breaks compilation. No new behaviour needs testing. The existing tests only need the new names, and they should still pass unchanged, for example the UTF-8 validity checks, the BOM and CRLF writer output and the split-lines cases.